Adding a clause with split_add currently re-simplifies the whole split tree, even though the clause only changes a few paths. On large trees every clause costs a full walk. Only the parts the clause touched should be re-simplified, and the result should be unchanged.

Right now split_add calls simpltree on the whole tree returned by add(l, tree_). That rebuilds every node, even though tree_ was already simplified the last time through. From the comment I am about to write, add hands back untouched subtrees as the same shared pointers. So any subtree that is pointer-equal to its counterpart in the old tree is already simplified and can be returned as it is.

I will write a helper that walks the new tree and old tree together. If the pointers are equal, it returns the subtree unchanged. If either side is a leaf, or the node names differ, it falls back to full simpltree on that subtree. Otherwise it recurses into both children. If both children are closed leaves, it collapses the node to leaf(false), which is the rule I expect simpltree to apply. If neither child changed, it keeps the node; if one did, it builds a new node with make_node.

I prefer this over a dirty flag on nodes because it needs no change to the tree type. One thing I need to check: whether simpltree has other collapse rules besides the two-closed-leaves one. If it does, the helper must mirror them. A test should add clauses one by one and compare the result with full simpltree each time. It should also confirm that Insat is still thrown when the root closes.